A WHOIS server name containing a DEL character (0x7f) should be refused before any lookup, like names with blanks, tabs or NUL already are. When it fails, the error message should show the DEL as a visible symbol so the message stays readable and unambiguous.

The namesNeverAsked data set covers a blank inside, a trailing tab and an embedded NUL. For each one, the test runs inside a network namespace. It expects the failure text "WHOIS query to "%1" port 4343 failed: the host was not found." with tab shown as U+2409 and NUL as U+2400. DEL is another control character that should never reach a resolver, but nothing here covers it. The code that checks names and formats the message probably needs a look. I expect it to treat DEL the same way it treats tab and NUL, and to render it as U+2421, the control-picture symbol for DEL.

In the test I add a "DEL inside" row with "whois\x7f.example". I also extend the chain that builds the expected name so 0x7f maps to U+2421. The chain is getting long, so I split it over several lines. The test should check that DEL is never sent to the resolver and that the message shows the visible symbol instead of the raw byte.